The Excel folder-merge job builds its list of input files inline: it scans the folder and keeps only the files that pass the folder-merge spreadsheet test. Other code that needs the same list would have to copy this loop and could drift from it. I want one shared way, next to the folder scan, to get a folder's mergeable spreadsheet files in scan order.

Right now ExcelFileMergeJob calls jobs::scanFolder(path) and then filters the results through automation::isSpreadsheetFile(f.string(), automation::FileTestVariant::FolderMerge). That filtering loop lives in the job itself. scanFolder is already a helper in the jobs layer, with a header comment covering ordering, hidden subfolders and symbolic links, and unreadable folders. The filter is the natural next step after the scan, so I'll add spreadsheetFilesIn beside scanFolder and declare it under scanFolder's declaration. Its header comment will say it returns the scan's files that pass the folder-merge test, in scan order. The job then reduces to a single const initialisation.

The helper depends on isSpreadsheetFile, so this file has to include sheet_routines.h. Behaviour should not change. The order is still the scan order, and a folder that cannot be read still produces an empty list. A test should check both of those, and that files failing the FolderMerge test are left out.